Tests that need an X server (Xvfb, xdotool, ImageMagick's import) quietly skip when those tools are missing, so a run on an unprepared machine looks clean while whole areas go untested. A missing outside prerequisite should be reported in a distinct, visible way, separate from an ordinary skip.

Today the emoji atlas test, like the launcher window, program, screenshot and playable tests, checks testsupport::xvfb_installed() or have_display() and calls GTEST_SKIP() with "no Xvfb". GoogleTest counts that as just another skip. Nothing tells a missing Xvfb apart from a test that is deliberately off in this build, such as the "this build expects no fixture cartridge" skips. So I want a single macro from support/outside_data.h, PREREQUISITE_MISSING, that takes the same message and marks the case as a missing prerequisite. Each call site stays one line and keeps its message text.

I only swap the checks for outside tools: Xvfb, xdotool and import. The skips tied to build configuration, such as the fixture cartridge and the expected image, stay GTEST_SKIP, because they reflect intent and not the machine. Each affected file needs the new include. The macro has to end the test the way GTEST_SKIP does, returning out of the test body or SetUp, so that PrivateDisplay is never built without Xvfb. It also has to fit inside the SKIP_UNLESS_RUNNABLE macro's if statement. I still need to check how the macro reports the case, and a test should confirm that a missing Xvfb shows up as a missing prerequisite and not as a plain skip.